Rename the helper that reads where a package argument comes from, so its name and docs say "package argument" or "declared source" instead of "spec". The current name doesn't fit how it is used. It covers `npm install` operands, package.json dependencies and pip requirements, not only specs. The comments in the confinement code should use the same words.

Today the manifests header declares `SpecSource` and `specSource(spec, shorthand)`. `confinePackage` in this file calls it on a package argument and switches on Home, Shorthand, Address and Path. Home, Shorthand and Address are refused, each with its own message. Path is held to the folder through `leavesFolder`. The manifest readers use the same function through `Sources::spec`. The word "spec" is npm jargon, but the function serves pip requirements and TOML entries as well. The comment above `confinePackage` already says "package argument", which does not match. I'm renaming the type to `DeclaredSource` and the function to `declaredSource`, and the parameter becomes `package`. In the readers, `Sources::spec` becomes `dependency`.

The change is purely a rename, so in this file the switch cases, refusal messages and the `leavesFolder` call stay exactly as they are. The enum keeps its four kinds, so the switch stays exhaustive. Every caller has to follow the rename or it won't build. That includes the definition in the manifests source, the readers' call sites and the header comments. Any other users still need a look. No new test is needed. The existing confinement tests for home paths, shorthand, addresses and paths should pass unchanged.